In the keywords tab, the "least frequency" setting always reads "times in the corpus". With negative keywords on, that is misleading, because a word absent from the corpus can still be a negative keyword. The label and tooltip should say what the threshold really applies to. Separately, when a reference word list is read, what the reader leaves out, or the fact that the list counts no words at all, should be kept so the user can be told.

Right now the unit next to m_minFrequency is an anonymous QLabel built once with "times in the corpus", and the spin box has no tooltip. With negative keywords, the threshold is the least of the larger of a word's two frequencies, as the KeywordFilter comment now says. So the text has to change when m_negative toggles. I keep a pointer, m_minFrequencyUnit, and add describeLeastFrequency(). It sets the label and the tooltip from m_negative. I connect it to toggled and call it once in the constructor so the first state is right. I could write a single neutral label instead, but it would be vaguer in the common positive-only case.

For the word list, readFrequencyList now takes an optional notes list. I add m_referenceNotes beside m_referenceFailures and clear it wherever those failures are cleared, in clearReference and prepareReference. The worker lambda fills a shared notes list, which probably needs copying back once the run finishes and showing in describeReference. That still needs a look. A test should check that the unit text and tooltip follow the checkbox, and that notes are cleared when the reference is reset.